Parts of the source and test code do not match the project's formatter settings. There are one-line function bodies, an over-long message string in the library message table, a misaligned continuation parameter, and single-line `if` statements. Running the formatter produces noisy, unrelated churn. The goal is a tree that is already clean under the formatter, so reviews show only real changes and a format check can pass. Behaviour must not change.

The code works, but its layout follows an older style. `print_stderr` and `end_process` keep their bodies on the same line as the signature. The attributed declaration of `report_converter_error` aligns its parameters far to the right. The continuation parameter of `print_library_message` is one column short of the opening parenthesis. The "Output cannot be written to ... and appended to ... at the same time" entry in `library_messages` runs past the column limit. The test helpers have the same kinds of drift, with single-line `if` bodies and a wrapped `fs::path` initializer that now fits on one line. I want the code to match what the formatter produces, so it leaves these files unchanged.

I am applying the formatter's output rather than hand-picking a style. The goal is agreement with the tool. Every edit is whitespace or line breaks, including the adjacent string literal in the test that gets split over two lines. Splitting a string at a concatenation point does not change its value, and the message texts stay exactly as they are. No logic, attribute or signature changes. Other files that the formatter touches will probably need the same treatment. The existing tests need nothing new. They should pass unchanged, since whitespace and line breaks do not change behaviour. A formatter dry run over the tree should then report no differences.